The shutdown-under-load test cleans up its helper threads through a hand-written local struct with a destructor. This is heavy boilerplate for a simple "always run this at scope exit" cleanup. It should be expressed more compactly and idiomatically, with the same guaranteed release and join on every exit path.

Right now the test declares a local struct, ReleaseHelpers, that holds a pointer to the bridge and references to stopAsking, picker and asker. Its destructor sets the stop flag, calls bridge->quit(), and joins both threads. That gives scope-exit cleanup even when an ASSERT_TRUE such as the waitUntil on "pick at quit" returns early. The mechanism is correct, but the separate struct, its members and the brace initialisation are a lot of noise around four statements.

Qt already provides qScopeGuard in QScopeGuard, and the test is a Qt test, so I'll include that header and replace the struct with a const guard built from a lambda that captures by reference. The order stays the same: stop flag, quit, join picker, join asker. The quit has to come before the joins because it is what releases the blocked helpers. Capturing by reference is fine because the guard is declared after the threads and flag, so it is destroyed before them. No test behaviour changes, so the existing assertions should pass as they do now.